The server concurrency tests each carry their own copy of two things: the byte-level reading of a "Sende" plus "Hole" exchange (confirmations, optional matrix and options blocks, the game flag, the ten values), and the thread setup that runs clients while the main thread keeps working until they finish. In the test where clients send and fetch results while a pairing search runs, this boilerplate hides what is actually being checked and has to be fixed everywhere whenever the reply format changes. The test should state its intent in a few lines while still checking the same things.

Right now `SpieleWaehrendDerSuche` does the whole protocol by hand for each of its `Anfragen` rounds. It sends "Sende" with ten ints, then "Hole" with the game number. It reads two lines and skips the matrix by length (`DreiZeilen.size()`) and the options by 8 bytes when their flags are 1. It returns "game not found" when the game flag is not 1, then reads two more lines and ten ints and compares elements 2 to 5. The test body around it starts two `std::thread`s that catch exceptions into `fehler[k]` and count an atomic `fertig`. It runs a do/while of pairing searches until both threads are done, then joins. The many-clients test has the same two patterns with a mutex and condition variable, so this belongs in the shared fixture.

I'll rely on a fixture helper, `SendeUndHole(c, werte)`, which does the exchange and hands back the parsed reply as `werte` and `matrix`. I'll also use `MitClients(n, client, schritt)`, which runs `n` clients, turns exceptions into their error strings, keeps calling `schritt` until all clients are through, and returns the errors as a vector. The alternative would be to keep the threads local and only pull out the parsing. But then the same thread code stays in both tests, and the hand-written version here keeps a subtle shape: `fertig` is an atomic, while the other test uses a condition variable, for no reason the tests need. One helper gives one correct termination rule.

Client numbering needs care. The other test calls `Spiele(server.Port(), k)` with `k` running from 1, so `MitClients` probably numbers clients from 1. With that, `3 - k, 2 + k` gives (2, 3) for the first client and (1, 4) for the second, the same tables and games as before. I should confirm the helper really starts at 1 before relying on this. Otherwise the first client would fetch game 3 and 2 instead. The result is compared against `std::vector<std::string>(2)`, which assumes the returned vector has one entry per client and no slot 0. That also needs checking against the helper.

The "no search to run" case changes shape. Before, it did `ADD_FAILURE` and `break`, and the threads were joined afterwards. Inside a step callback I can't break out of the helper's loop, so I set `ohneSuche` and return, and assert `EXPECT_FALSE(ohneSuche)` at the end. The loop simply keeps spinning until the clients finish, which is acceptable for a failure path. `laeufe` is still only counted for real searches, so `EXPECT_GT(laeufe, 0)` keeps its meaning. The search itself still runs off the main thread, with `PaarungVorbereiten` and `PaarungAbschliessen` marshalled through `AmHauptthread`.

In the client, "game not found" no longer has its own message. If the helper returns fewer than ten values when the game flag is missing, the `w.size() != 10` guard catches that and reports "request j came back wrong". That guard also keeps the slice from running past the end. It loses a little detail in the message but no coverage. The values sent are unchanged: side number alternating between the two games, then 0, `1000 + j`, `j`, 20 and zeros. The check is still that elements 2 to 5 read `1000 + j, 20, j, 0`. That pins down that each stored result comes back with its side 1/side 2 fields ordered by side, unaffected by the concurrent search.

Once both helpers are in use, `<atomic>` and `<thread>` are no longer needed here, and I drop them. The remaining assertions stay in place: no unanswered questions, plus the per-player round counts checked on the main thread afterwards. They are what shows that sending during the search neither lost nor duplicated rounds.